The WAV header reader cannot handle RF64 files. In these files the 32-bit RIFF and data sizes hold 0xFFFFFFFF, and the real sizes are stored in a ds64 chunk. The reader also finds the format and data chunks by searching byte by byte for "data". That search can stop on a decoy inside another chunk, and it misses a "fmt " chunk that is not first. We want RF64 files and unusual chunk orders read correctly, with data sizes beyond 32 bits kept, so that large recordings are reported and processed accurately.

Right now WavLayout::dataSize is a std::uint32_t taken from the data chunk header. For an RF64 file that value is 0xFFFFFFFF, and the true size is a 64-bit number in the ds64 chunk. The field therefore needs to become std::uint64_t. The layout comment already says sizes are held in 64 bits so they never wrap, and that promise should now cover RF64 sizes as well. The test helper's dataSize and the test's Parsed::dataSize widen to 64 bits for the same reason.

HeaderFindings needs to say more about where things came from. waveForm records whether bytes 8 to 11 are "WAVE". formatChunkFound says whether the format fields came from a real "fmt " chunk, either the first chunk or one found by walking the chunk list. When there is none, the fields are still bytes 16 to 35 as read. sizesFromDs64 notes that the data size came from ds64. unsupportedReason should be narrowed: when there is no data chunk, it only gives reasons that lie in the file's layout, such as "not a WAV file" or "no format chunk". I am walking chunks instead of searching bytes, so the reader tracks its file offset and can skip over chunk bodies. As a result the old decoy test, where "data" sat inside a LIST chunk, no longer holds and has to go. The corpus test was tied to the byte-search positions in the manifest, so it is replaced as well.

Tests should build an RF64 file with the helper's rf64 flag and check that dataSize comes from ds64. They should also cover a "fmt " chunk placed after another chunk, a decoy "data" inside a chunk body, and a file with no format chunk, checking formatChunkFound and unsupportedReason in each case.